The two Grid accessors that report how a cell is drawn, shownAlignment and shownFont, each copy the same steps to build the cell's view-item options through the delegate. Any future fix to how those options are built has to be made twice and can drift. I want one shared place that builds the options, with both accessors returning exactly what they return today.

Right now shownAlignment and shownFont each look up the item with cellC, bail out if there is none, then build a QStyleOptionViewItem with initViewItemOption and run delegate_->initOption on the item's index. Then one reads displayAlignment and the other reads font. The fallbacks differ: with no item, the alignment is AlignLeft | AlignVCenter and the font is the grid's own font(). I'll pull the option building into a private const helper that returns std::optional<QStyleOptionViewItem>, with nullopt when the cell has no item. That leaves each caller to keep its own fallback. A helper that returned a plain option would lose the "no item" case, or force one default on both callers. Returning the option by value copies it, which is fine for these queries.

The header needs the declaration plus the includes for <optional> and QStyleOptionViewItem. Behaviour should not change, so the tests to pin are both accessors on an empty cell and on a filled one. On the empty cell they should return the left/vcenter and font() defaults. On the filled cell they should return what the delegate sets.